The technical centre screen shows disk health and operational status in raw English words, such as "HEALTHY · OK", inside an otherwise Portuguese interface. It also shows stability event times on the UTC clock, so they do not match the local clock or the reports. Disk states should read in Portuguese, and event times should be local.

At present, diskHealthCard builds its badge by joining disk.health and disk.operationalStatus with " · " and upper-casing the result. Those values reach the screen exactly as Windows reports them, in English. When predictFailure is set, the badge already says "FALHA PREVISTA", which makes the English states look out of place. eventRow formats event.occurredAt with utcDateTimeText, which converts the instant to Qt::UTC, so a technician reads a time hours away from the wall clock. I want both fields to run through a disk state translator first and then be upper-cased as before.

Operational status can hold several comma-separated values, so the translator has to split on commas, trim each part, match it case-insensitively, leave unknown words untouched and drop empty parts. For the time, the UTC helpers become localDateTimeText and localDateMinuteText, built on the instant's local date-time. Any other callers of the UTC names still need a look. Tests should cover instants written with -03:00, Z and +00:00 offsets, all read back on the local clock.